The reference profile fit used as a test oracle still has the old interface: RefineProfile writes its results through output references, and FitReflection takes the whole ProgramState and a mode. The production fit has moved to a value-returning RefineProfile over a scan description and a FitReflection over a scan, run parameters and controls. The oracle should offer the same signatures again, with the fitting arithmetic untouched, so the comparison tests and benchmarks build and keep checking the fast fit against an unchanged reference.

Today the oracle's RefineProfile takes x, y, n, the wavelengths, mono term and two-theta as loose arguments. It updates p in place and fills e, rwp, chi2 and status. Its FitReflection hands the ProgramState and mode to kalvex::FitReflectionWith. FitReflectionWith now takes a ScanReflection, RunParameters and FitControls, returns a FitOutcome, and expects a fitter that takes a ProfileScan plus start values and returns a ProfileFit. The caller copies the ESDs back only when the fit reports that it set them. So the oracle no longer fits either call site, and it has to report whether it wrote e.

I keep the existing body as-is, renamed to a private Refine inside the anonymous namespace, with one extra esd_set output that it sets where the ESD loop writes e. A thin public RefineProfile then seeds fit.p from start and unpacks the ProfileScan into that call. I could rewrite the body to fill a ProfileFit directly, but the oracle is worth having only while it stays the plain first version of the fit. Re-plumbing every assignment risks changing it quietly. This matches the split the fast fit uses. FitReflection just forwards scan, par and controls along with the oracle's RefineProfile.

Edge cases: with nothing to refine, status stays kFitNothingToRefine and p stays at start. When a fit fails before the ESDs are written, esd_set stays false, and the caller then keeps the earlier ESDs. I should check that ProfileFit's defaults leave esd_set false. The includes move from refine/ and shell/ to common/linear_algebra.h and scan/parameter_file.h, and the oracle header needs fit_reflection.h and the state headers. A test should pin that the oracle and the fast fit agree on p, esd, esd_set, rwp, chi2 and status, including the nothing-to-refine and early-failure cases, and that both FitReflection versions give the same FitOutcome.